Loading a large JSON document into the scripting layer is slow. Every document is compiled as script, which costs far more than parsing it. Path lookups whose first name matches no global still evaluate the path and throw an error inside the engine. Allocation-heavy scripts also spend much of their time in the stop check that runs on every allocation.

I want object and array documents read by the engine's own JSON reader. I want lookups that are certain to fail skipped before any script runs. The stop check should run less often. Parse results, path rewriting, time limits and interrupts must all behave as they do today.

Today `MayGrow` calls `s->mustStop()` on every allocation, before it checks the memory limit. That call reads the clock, and for small blocks the clock read costs more than the allocation itself. `Evaluate` knows only three actions: `kProgram`, `kEval` and `kCall`. So anything the document layer needs from the engine has to go through script text. That includes reading a whole JSON document and asking whether a global name exists, and both pay for the compiler.

I'll add two host operations that run no script text. The first asks whether a name resolves in the global scope. In ES5 that scope is the global object plus its prototype chain, so `duk_has_prop_lstring` on the global object gives the right answer. The second decodes a JSON string with `duk_json_decode` and stores the result as a global with `duk_put_prop_lstring`. Both become new cases in `Evaluate` behind `Invoke`, instead of separate direct calls into the context. That way they get the same protected call, the same limits and the same error handling. `Request` also stays plain data, which matters because Duktape unwinds errors with longjmp. Building a `typeof` expression as script instead would bring back the compile cost I'm trying to avoid.

In `MayGrow` I'll call `mustStop()` only while `evaluating` is set. Within evaluation it runs at once if `expired` or `interrupted` is already set, and otherwise on every 64th allocation, counted by a new `allocations` field. A late expiry can go unnoticed for up to 63 allocations. The executor's own check still covers script code, so I think that delay is acceptable. The counter is unsigned, so wrapping is harmless. Outside evaluation the allocator no longer consults `mustStop()` at all. I still need to confirm that nothing depended on that.

Some edge cases matter. If the JSON decode throws, `Invoke` fails before the property is stored, so the global keeps its old value and the function returns false. The `kAssignJson` case pushes true after storing and is declared `Result::kNone`. The caller then pops that value, and I need to check that `Invoke` really leaves one value on the stack for `kNone`. The `hasGlobal` caller reads the boolean and pops it. Names and values both pass through `ToEngine`. JSON decoding should keep a `"__proto__"` key as an own member, matching what the script path produces.

The document layer is the consumer. Its `parse` tries JSON decoding first for text that starts as an object or array, and falls back to script for anything the reader refuses. Its `resolvePath` asks about the path's leading name first, but only when that name is definitely read rather than assigned. Tests should pin several things down. Non-strict texts must still parse as script: single quotes, trailing commas, hex numbers, comments and trailing statements. `"__proto__"` must stay an own member. Paths that start with an existing global must stay as written. A path whose leading global is missing, or null, must be rewritten under the document root. An assignment path must still run as written.